Cancelling a merge or split job only takes effect at coarse points, or not at all, so a long write keeps running after the user asks it to stop. A cancel should stop the job promptly. It should discard the unfinished output and report what was kept, for example how many split pieces were already written.

Today TSafeWriter::Output checks that the output is ready, runs the engine's write into the temporary path, and passes the result straight to Check. Nothing in between looks at whether the job was cancelled. The QPDF-based engine can poll the cancel flag while copying pages and while QPDFWriter reports progress, so it can stop part way. Ghostscript cannot stop inside a run: it either finishes or fails because of the cancel. So after write returns I call engine.Control().StopIfCancelled() before Check. That way a finished-but-cancelled output is thrown away with its temporary and never moved into place. I prefer this single point after the write to scattering checks through Check, because it covers every engine the same way.

The job-level code needs a way to say what was kept, so I add TJobCancelled carrying a Reason string. The split loop probably converts the engine's cancel into that with a count of pieces written. A test should pin down that a cancel during or right after a write leaves no file at the target path.